A key write whose end was never recorded, or whose station stopped mid-write, shows up today as an unknown result. Clerks cannot tell a key that may still be in progress from one that was cut short. Each case should show its own status on the key list.

Today KeyStatus::State knows Active, Superseded, Expired, WriteFailed and VerifyFailed. KeyWriteResult's comments say a write whose end the station never saw sits in the log as null, the same as rows from before the SONUC column existed. So the status view cannot tell an old row from a write that stopped partway. The result codes are getting two new values, UnderWay and CutShort, so KeyStatus needs a matching state for each: ResultUnknown and CutShort. I map them through the ResultStates table, next to the existing failure mappings.

I keep them out of Active, Superseded and Expired on purpose. A key that was cut short stays CutShort even when its production number is older. The test pins that with production number 4 against register 5. An UnderWay write with a later checkout must come out as ResultUnknown. The test checking that each state's word matches the log's display text should cover both new codes too. Anything else that switches over State probably needs a look for the new enumerators.